A chart note containing a line break is currently measured and drawn as a single line. A note wider than the chart is right-aligned past the left edge, so its beginning is cut off. Multi-line notes, such as a count of profiles lacking a Power average followed by "Trend", should show as a block right-aligned to the plot. An over-long note should start at the chart's left edge so its start stays readable.

Today Layouter::Note measures the whole note string with m_metrics.Extent in one call. It places the note's left edge at plot.right minus the width minus 10, with no lower bound. Painter::Note then writes the whole string at the note's top-left. A "\n" therefore does not give a block whose height is the sum of its lines. A very wide note gets a left edge at or below zero, so its start falls off the chart. I will split the note on "\n" in the layouter. The block takes the widest line's width and the summed line heights, and left is clamped with std::max(2, …). The painter splits the same way and steps each line down by the note height divided by the line count, which assumes equal line heights in the axis font.

The test should pin down four things. A two-line note whose first line matches a one-line note is exactly twice as tall and equally wide. It still ends 10 pixels left of plot.right. A 200-character 'W' note in a 400-wide chart sits at left 2.